The "Sign out of Zephyl?" confirmation now tells users what happens to plan changes that are not saved yet. In one case they are kept on this computer and saved at the next sign-in here, and in the other they could not be kept and are lost. The Portuguese string list lacks both messages, so Portuguese users see them untranslated and miss a warning about losing data.

The Portuguese StringLists::portuguese table covers the sign-out dialog up to "Sign out of Zephyl?" and the "Sign out" button, but not the two new English source strings about unsaved plan changes. Lookups probably match on the exact English text, so my keys have to copy the source strings character for character, including the colon in the second one. I am placing them right after the dialog title, in the same spot as in the Hebrew, Arabic, Russian, Spanish and other lists, so the tables stay easy to compare.

For the wording I follow the existing Portuguese entries. "conta" is already used, and "de novo" matches the phrasing in the scheduled-publications string. "salvas" suits the Brazilian register of "Desconectar" and "Conectado". The second message has to say plainly that signing out loses the changes, just as the other languages do. I should still check whether any other locale tables are missing these keys. A test should confirm both keys resolve in Portuguese rather than falling back to English.